Reading a very large batch of scattered pieces from a file through ReadPieces is slower than it needs to be on a machine with more than one core. When the pages are already cached, the whole copy runs on the one calling thread while other cores sit idle. Very large batches should finish faster, for example a route copy that reads thousands of chosen records through the postal-code index. Results and error reporting must stay exactly as they are: the same bytes as one-by-one reads, and the same StoreError naming the file and record.

Today ReadPieces takes the options' ring, or makes one when the batch reaches kRingThreshold pieces. It submits the pieces in chunks of IoRing::kEntries. Afterwards it goes over every piece and reads by hand whatever the ring did not finish: a short read at end of file, an error to report, or all pieces when there is no ring. For cached pages the kernel does the copy on the submitting thread, so one big batch keeps a single core busy.

For batches of kSplitThreshold (1024) pieces or more, and only when a ring exists, I'll split the span in half. A jthread takes the second half through its own IoRing, since a ring serves one thread and the file's ring can't be shared. The calling thread reads the first half through the usual ring. The per-chunk loop moves into a small lambda so both halves run the same code. If creating the thread throws system_error, I catch it and go on. The second half then stays unread and the fallback loop reads it piece by piece, so correctness doesn't depend on getting the thread. The jthread must join before that loop runs, so I keep it in a scoped optional. The second thread's ring can also fail to open; the ok() check stops it, and the fallback covers those pieces too. Errors are still raised only in the fallback loop on the caller's thread, which keeps exceptions off the worker.

The header comment needs a note that very large batches are read half on a second thread. The existing test needs more than a thousand reads to reach the split path, so its table should grow to 6000 records, about 4000 picks. It should still check the "record N is missing" error for one record past the end.